The test and source files are formatted by hand, and they do not match each other. Some long lines run past a 100-column width. One test file indents with four spaces where the rest use two. Long EXPECT_EQ calls and string concatenations are wrapped in ad hoc ways. This makes diffs noisy and reviews slower. I want every file brought to one consistent formatter style: a 100-column limit and two-space indentation. Nothing about behaviour or test expectations should change. Future edits can then be formatted automatically without unrelated churn.

The code currently has lines that break a 100-column limit. In the layout tests, the report expectation is one long concatenated string aligned under the opening parenthesis of EXPECT_EQ. The layout_compare call with its nested layout_file initializer also runs past the limit. The sources have the same problem in the reader and comparison functions: the condition that allocates a chunk in read_line, the chain of token strcmp checks, and the lines_differ and line_in_file signatures and call sites. The heap block check tests use four-space indentation. The cause is simply that no formatter has been run consistently, so each hand-wrap differs.

I want to run the project formatter with a 100-column, two-space style over all of these files, not hand-fix the worst lines. Hand wrapping would just produce another set of inconsistent choices. The formatter's output is sometimes less pretty. For example, it breaks the streamed failure message after "a:\n" and puts each operand after the first of a concatenation on a continuation indent under report(). I accept that so later runs are stable. The probable need for a format config file at the project root still needs a look.

The edge cases are all about meaning staying exactly the same. Adjacent string literals must keep their order, and so must the + concatenation with reals() and moved. Wrapping must not split a literal in a way that changes the text. Moving the return in read_line onto its own line is fine without braces, because it stays the single statement of that if. Since nothing observable changes, there is no new test to write. The existing tests, including the exact report strings, must still pass unchanged, and that is what shows this is a pure reformat.